The Organization Explorer depends on the whole main window. Its constructor takes the form, and it reaches into the form's own widget fields for the logo strip, the labels and the events list. It also reads the form's utilities and drives the organization combo box directly when a logo is clicked. This ties the explorer to the main window's internals and keeps the page's controls scattered across that window. The explorer should get only what it actually needs, the page's controls should belong to the page itself, and logo clicks should still switch the organization exactly as before.

Today TOrganizationExplorer holds a TForm1 reference and uses it for everything. It takes panelOrgElements and the other page widgets from the form. It reads form_.AppUtils for the organizations and images folders. LogoClick finds the name in cbOrganizations, treats entry 0 or a miss as "not in the organization list" with a log line, and sets the current index to run the organization switch. So the explorer knows the window's layout, its combo box, and its log. The page's widgets are also declared as loose fields on TForm1.

I'll move the widgets into a page class that the form builds and keeps as OrganizationPage. The explorer then gets a small view struct holding a reference to that page, a callback returning the window's current organization, the fighter lists, the application utilities, and a callback that picks an organization by name. I prefer callbacks for the organization and for picking over passing the combo box or the form. Passing either would just move the coupling somewhere else. The combo lookup, the entry-0 rule, and the log line go to a new TForm1::PickOrganization, so the window still owns its organization switch.

The logo connections now use the page as their context object instead of the form. Destruction order matters here: the page's lifetime has to cover the explorer's use of it. FormCreate builds the explorer after BuildWindow has created OrganizationPage, which I should confirm. The rest of the explorer's .cpp has to switch from form_ to view_, and the form needs ConnectOrganizationExplorerPage for the buttons and the page's show event. A test should cover several behaviours. Clicking a logo must pick the matching combo entry and run the switch once. Clicking the logo of the organization that is already selected must still refresh the page. An unknown name must log and leave the selection unchanged. The strip should still place ten logos to a row and skip organizations with fewer than three fighters.